Deleting an item leaves rows behind that still name it by number: its extra UPCs, the customers authorized for it, its receiving log entries, and the input screen lines that show it. When the number is later given to a new item, that item inherits all of them. For example, scanning one of the old item's extra UPCs finds the new item. Deleting an item should clear every row that names it. Input screen lines should stay in place but show no item.

Right now `deleteItem` walks the list from `itemDeleteTables` and deletes every row whose `Item_Number` matches, all in one transaction. It records the row count for each table. The list covers promotions, specials, the item's own component list, xrefs, history, the `Inventory` row itself, quantity breaks, and optionally `Item_Tracking` as the sales lines. `Inventory_UPC`, `Cust_Authorized` and `Receiving_Log` are not on it, so their rows outlive the item and attach themselves to whoever next gets the number. The input screens have the same problem.

I'll add the three tables to the list, after the quantity breaks and before `Item_Tracking`. The order matters because `withoutSales` is built by dropping the last entry. The sales lines must stay last, or skipping them would drop the wrong table. The input screens need different handling. A screen line is part of a layout the user built, so deleting it would punch holes in every screen that showed the item. Instead, inside the same transaction and before the commit, I'll set `Item_Number` to 0 on the matching lines. I'll guard this with `hasTable`, since a database may not carry that table. That update is not a removal, so it stays out of `result.removed`.

The test fixture should give item 10 an extra UPC, two customer authorizations and a receiving entry, and put it on two screen lines. The test should then pin the exact removed list in order, including a count of 2 for `Cust_Authorized`. It should also check that both screen lines survive with item 0. Finally, it should check that item 30's row in each of these tables but `Receiving_Log`, and its screen line, stays untouched.